Auto-fitting a table to its content gives poor results when the content is wider than the page. Every column is scaled down by the same factor, so narrow columns holding item codes or single long words get squeezed until the code or word breaks across lines. Meanwhile wide description columns barely give up any room. Cells that span several grid columns are also ignored when working out widths. The wanted behaviour: wide columns shrink first, and codes and words stay whole whenever the page allows. Everything shrinks evenly only when even the words cannot fit.

In Table::AutoFitBehavior with AutoFit::Content, each grid column is measured today by looking only at cells that cover exactly one column, where columnOf(x) - from == 1. For those cells it takes preferredCellWidth, the widest unbroken line, and floors the result at kMinimumFitWidth. If the total exceeds the page's text width, every width is multiplied by limit / total. That proportional scaling is the whole problem. A column of short codes loses the same fraction as a column of long descriptions, so the codes wrap mid-token even when the description column could easily have absorbed all of the reduction. Merged cells contribute nothing at all, so a spanning cell with long text can end up in columns too narrow for it.

I want two measures per column: the most it wants, meaning its text on unbroken lines, and the least it can take, meaning its longest word or code. For the least I need narrowestCellWidth from the layout code. It finds line-break opportunities with QTextBoundaryFinder, takes the widest trimmed segment, and adds the cell padding the same way preferredCellWidth does, so the two are comparable. That is why this file now includes Layout.h. I collect one span per cell, from its start column to its end column, clamping the end to at least from + 1 and at most the column count. Cells that start past the grid are skipped. I sort the spans by width with a stable sort, so single columns settle first and a wider span only adds what its columns still lack. The shortfall is spread in proportion to what the columns already have, or evenly when they have nothing. For the most, I use the larger of the span's preferred and narrowest widths so that most never drops below least.

Fitting then has three cases. If there is no limit, because there is no document, or if the most widths fit, they are used as they are. If even the least widths reach the limit, they are scaled down proportionally; words will break then, but nothing better is possible. Otherwise I look for one common cap, with each column getting max(least, min(most, cap)). The total is monotone in the cap, so bisection between 0 and the largest most value finds it. Sixty iterations is far more than enough. A closed form by sorting would also work, but bisection is short and hard to get wrong with the least floors involved. What remains of the limit after bisection goes to the widest column, so the table meets the page width exactly.

I am pulling this out into a free function in the anonymous namespace, fitToContent(rows, grid, limit). AutoFitBehavior then only supplies the limit, and the Window branch keeps its own scaling unchanged.

The edge cases need care. A column where every cell spans it together with others gets its share through the span pass rather than staying at zero. kMinimumFitWidth still floors each column. The limit is compared against totals, never against individual columns.

A test should fit a real table whose content is wider than the page, using the frame's options. It should check that no code or word column wraps (its cells lay out on one line) and that the grid still sums to the text width. Reading the saved file back independently would confirm that merged cells' spans still match the grid.